The reply timeout covers only the printer's answer time and ignores how long the frame and its reply take on the serial line. At low baud rates, slow but healthy printers therefore get reported as silent or as a lost link. The wait should account for the port's actual rate.

Right now Exchange writes the frame and sets a deadline of replyTimeoutMs_ from now. That figure comes from SetTimeouts or defaults to kDefaultReplyTimeoutMs, and it is the only allowance before AwaitReply gives up. Nothing accounts for transmission time. At a low rate, a long frame plus the reply frame can use up much of that window before the printer even gets a chance to answer. I want the configured value to mean only the printer's share. On top of it goes a line-time term computed from the frame size, kFrameOverhead and kReplyPayload at ten bits per byte, divided by the baud rate. I add one millisecond so that integer truncation never makes it zero.

For that I need the rate. Open already reads the DCB through the comm state, so after SetCommState I store dcb.BaudRate in a baud_ member whenever it is nonzero. The member defaults to 9600, which probably covers ports that report nothing and keeps the division from hitting zero. I could make callers add line time to their own timeouts instead. But they don't know the frame sizes, so the driver is the right place. Since the timeout now means printer time, I'm raising the default to 500 and updating the header comments.

The tests currently open with a 100 ms reply timeout. On a loaded machine that can make a slow answer look lost. So Open should default to 1000, and the short timeouts (50, 30) should be set only right before a silent peer is expected, through a ReplyTimeout helper. After the silent-bind check, the test should put 1000 back before binding again.